When the ID tables have no name for a vendor or device, the listing, tree, watch output and JSON show the library's fallback text "ID: 0x…". That looks like a real name and leaks into JSON as one. Unknown parts should read "Device" the way lspci and lsusb show them, and JSON should give null.

Today VendorName and DeviceName return the registry's lookup text, and that text is the fallback "ID: 0x%04x" when the tables lack an entry. VendorText and DeviceText in the formatter fall back to these, so a USB device with no table entry and no own strings prints "ID: 0x5a5a ID: 0x0002". The watch line for 46f4:0001 shows "{usb:46f4} ID: 0x0001". HasVendorName and HasDeviceName find the fallback by checking for the "ID: 0x" prefix, which only works by convention. I'll swap all of these for optional-returning lookups on the listed entries, ListedVendor and ListedDevice, so a missing entry becomes nullopt and not a string. Dropping the prefix check at its current callers and in the JSON grouping probably needs a look too.

In the formatter, one NamesText builds the text that comes before the IDs. An unknown device becomes "Device" and an unknown vendor is left out, so the device with no strings at all reads "Device [5a5a:0002]". PCI subsystems need the same treatment: SubsystemText, gated on HasSubsystem, writes "Device" for missing parts. The tests pin the watch line, the half-known and unknown USB listings, and a JSON grouped name of null.